Today an update file download gets a whole-call deadline. It is at least a fixed floor, and otherwise as long as the announced or received size needs at a minimum rate. The size comes from the server, so a server that announces a huge size can stretch the deadline and drip bytes for a very long time. A slow but fair download of a large file is tied to that same arithmetic.

What is wanted: a file download runs as long as it keeps arriving at a fair rate. It fails once it stays slower than that for a whole window, whatever size is announced. A file larger than any release could contain is refused outright.

The environment overrides should change to match. A variable for the rate window replaces the floor variable. The installed-version records should also say whether a section was handed over at all, even when it names no version.

Right now limitFileCall calls http.setDeadline with the floor in milliseconds and the minimum rate. Inside the client, that deadline grows to whatever the announced or received size needs at that rate. So the time limit is taken from a number the server picks. The client's setDeadline comment says as much. The fix I want is a rate that is checked over a sliding window, with no size in the calculation.

The HTTP client now has setMinimumRate(bytesPerSecond, windowSeconds), and setDeadline loses its rate argument. I use the new call, and I stop carrying the floor. In CallLimits, fileFloorMs gives way to fileRateWindowSeconds, read from BRISVANE_UPDATE_RATE_WINDOW_S with FileRateWindowSeconds as the fallback. callLimits and setCallLimits follow that change. Removing the floor leaves a gap: no overall time cap covers a file that announces an absurd size. I close it with setMaxBodySize(MaxFileBytes). The client's comment now says the limit fails with TooLarge as soon as such a size is announced or received, even when the body goes to a sink.

Separately, HandedOver gets contains(). version() returns empty both when a section was never handed over and when it was handed over without a version, and callers probably need to tell those cases apart. contains() uses the same case-folded lookup.

The install test's setLimits switches from the floor variable to the window variable, set to 1 second at a rate of 1000. The dripping-server test gains an announced-size column. Tests should pin down three things: a dripping download ends within the window, a fair large download is not cut, and an oversized announcement is refused.